The main window only knows about azimuth. When a rotator also has an elevation axis, the window cannot show its current elevation or its target, and the user cannot send it to an elevation or nudge it up and down. The web interface and the large map are gaining elevation support, so the main window is now the gap. For elevation-capable rotators, the main window should show the elevation and its target, take a typed elevation, and offer up and down turning. Azimuth-only rotators should look exactly as they do today, with the map keeping the full width.

Today `ShowPortState` enables the azimuth buttons and the preset field, then calls `UpdateStatusBar`. `Gs232ChangeAzEl` redraws the direction and `Gs232ReachPreset` clears the preset. Nothing in this window reads the `HasElevation`, `Elevation`, `ElevationTarget` or `MaxElevation` fields of the rotator status. The station can already `GoToElevation` and accept `TTurn::Up` and `TTurn::Down`, and the web layer uses them, so what is missing is a surface for them here. I plan one `ShowElevation` routine and call it from the same three places that already refresh state: port state, position change and preset reached.

The column holds a gauge, an entry field and up/down buttons, and it is visible only when the current rotator has elevation. The scale is 180 when `MaxElevation` is 180, otherwise 90. Showing or hiding the column changes how much room the map gets, so `LayOut` has to run then. Position updates arrive often, though, so I remember the last visibility and maximum in `FElevationShown` and `FElevationMax` and lay out again only when one of them changes. When the column hides, I uncheck its buttons and clear the field so nothing stale comes back. When the rotator is disabled or closed, the field and buttons are disabled and the buttons are forced off, because a closed rotator turns no more.

For the up and down buttons I use Qt's checked state rather than the `~Tag` and picture swap that the CW/CCW buttons use. That is less bookkeeping, and it means the buttons must be checkable, which needs a look in the form. By the time the click handler runs, the click has already toggled the button. If it is now checked, I uncheck the opposite button and turn the rotator; if `TurnRotator` refuses, I uncheck the button again. If it is now unchecked, I call `StopRotator`. That stop covers both axes, so every turn button has to go off.

The reverse also holds: stopping via CW/CCW in `ToggleTurn`, `ResetTurnButtons` and reaching a preset must all clear the elevation buttons. I have `ResetTurnButtons` call `ResetElevationButtons`. The elevation toggle calls `ResetTurnButtons` only when an azimuth tag is set, and `ResetElevationButtons` never calls back, so there is no loop.

Pressing Return in the elevation field does nothing when no rotator is current or the field is empty. Text that is not a number becomes an OutOfRange refusal carrying `OutOfRangeText` for the rotator's maximum, which matches how the azimuth field words its error. On any refusal I show the reason and keep the text and the focus, as the azimuth field does. On success I write back the parsed number and refresh the column. The header declarations, the new members, the slot connections, the form and `LayOut`'s handling of a hidden column all need matching changes.

Tests should pin down:
- an azimuth-only rotator leaves the column hidden, and switching to an elevation rotator shows it scaled to 90 or 180;
- up and down exclude each other, and a refused turn leaves the button unchecked;
- releasing either button stops the rotator and clears the CW/CCW state, and stopping azimuth clears up/down;
- a closed rotator disables the controls;
- bad elevation text keeps the text and the focus and shows the refusal;
- a valid value is written back in normalised form.